Label font size and border thickness on the form are each worked out inside the painting code, starting from the form's twip-to-pixel scale. Code elsewhere, such as placing real widgets, cannot get the same values. So widgets and painted labels can drift apart in font or border size. The form should offer one shared answer for both, so everything on it stays consistent at every zoom level.

Today paintLabel reads owner.pixelsPerTwip() into a local k. It builds the font with twipFont(d, k) and computes the text inset for bordered labels as std::max(1.0, k * twipsPerDesignPixel). paintBorder repeats that same max expression for the pen width. So the rule for "one design pixel on screen, never thinner than one device pixel" lives in two places in the painter. The font rule lives only in the painter. Any other consumer, most likely Form::placeWidget or whatever sizes native controls, would have to copy these rules. That risks fonts and borders that differ slightly between the painted and the widget-backed version of a control.

I'll put both rules on Form, next to toPixels(), as labelFont(const Design&) and borderPixels(). The painter then asks owner for them instead of deriving them itself. A free helper in the painter wouldn't help, because Form is the shared owner that both the painter and the widget-placement code can reach. Behaviour must not change. The font still comes from twipFont at pixelsPerTwip(), and the border width still clamps to at least 1.0. At tiny zoom, borders therefore stay visible. The header declaration for the two new members still needs adding. A test should check that borderPixels() equals pixelsPerTwip() * twipsPerDesignPixel above the clamp and 1.0 below it, and that labelFont matches twipFont's output for the same Design.